This GUI screenshot program for the PDF seal flow carries its own local helper that processes pending events, grabs a widget, saves the image and prints its path. Other GUI screenshot programs probably need exactly the same thing, and keeping private copies in each one invites drift in how images are captured, saved and reported. I want this program to use a shared screenshot helper from the test support code. The images it writes, their file names and the order in which they are taken should all stay the same.

Right now the anonymous namespace defines Save(QWidget&, const fs::path&). It calls QCoreApplication::processEvents(), grabs the widget, saves it through QPath, and prints the UTF-8 path to stdout. main calls it four times. One call sits inside the seal lambda and only runs when a preview name is given. The other three save the upper-left preview, the sealed state with the panel, and the two-seals state. Nothing in the helper is specific to seals, so a shared helper under support/Screenshot.h is the right home for it. Other screenshot programs can then include that header and stop copying the same code.

I'll include support/Screenshot.h, delete the local Save, and switch the four call sites to SaveScreenshot with the same arguments. The order of the calls relative to the mouse events and the CancelSealing/ShowPage steps stays as it is. The shared helper has to behave like the old local one. It must flush pending events before grabbing, so the hover preview after the synthetic MouseMove is actually painted. It must also print the written path, because whatever consumes this program's output probably relies on that. I still need to check the shared version on both points, and check that its signature accepts a QWidget plus an fs::path built with operator/. The Mouse helper stays local, since it is about driving input, not capturing it.

There is a small related cleanup in a formal-bid test: the loaded records variable gets renamed to recordsAfter. Nothing functional changes there. To verify the main change, I'll run the program and confirm it still produces 1-preview-upper-left.png, 2-preview-lower-right.png, 3-sealed-with-panel.png and 4-two-seals.png. The path lines on stdout should match what the old Save printed, and the preview image should still show the seal ghost at the cursor.